The forward-kernel benchmark always runs with a fixed 20-cell CPML on every side. On the 256² grid that means a large share of each step goes to the absorbing-boundary path, so the numbers mix the interior update with CPML work. There is no way to see how fast the interior kernel alone is when the whole grid fits in cache. I want the forward benchmark to also measure 256² with no CPML at all, while keeping the existing 20-cell runs on both grid sizes so the results stay comparable. The Born benchmark should keep its current behaviour.

Right now `Survey<T>` hard-codes the boundary width through the static constant `kPml = 20`. Every use of it goes through that constant: `n_rec` as `side - 2 * kPml`, the record buffer size, both `AxisProfiles` (`py`, `px`), the source and receiver offsets, and the interior bounds passed to the kernel in `run` (`kPml, kPml, n - kPml, n - kPml`). `BornSurvey` reuses the same constant for `record_sc` and for its own kernel call. `BM_Forward` reads only two range arguments, side and steps, and is registered through `on_both_grids`, which gives {256, 64} and {large_side<T>(), 4}.

To benchmark a grid without a CPML, the width has to become a per-instance value. I'll add a `pml` member and a constructor parameter `cpml` that defaults to `kPml`. Every place that used the constant then reads the member instead. The default matters: `BornSurvey` and the storage-format benchmarks build `Survey` with two arguments, and they should keep getting 20 cells without any edits. In `BornSurvey`, which is a template derived class, I'll switch the references to `this->pml` so it follows whatever the base was built with. I'll keep `kPml` as the named default so the registration code can still refer to 20 by name.

For registration I could give `on_both_grids` a third argument. But that helper is probably shared with other benchmarks whose third argument already means something else; the storage-format helper nearby uses the third slot for the format. So I'll write a separate `forward_grids` helper for `BENCH_FORWARD` only. It registers {256, 64, kPml}, {256, 64, 0} and {large_side, 4, kPml}. I'm leaving out a no-CPML run on the large grid. That grid is there to measure behaviour out of cache, so stripping the boundary teaches little and only adds runtime. `BM_Forward` then reads `state.range(2)` and passes it to the constructor.

Edge cases come next. With `pml == 0`, `n_rec` becomes the full side, so the receiver line spans from column 0 to n-1 on row 4. Sources sit on row 2. The kernel bounds become 0..n in both directions, which should mean the CPML branches never run. `AxisProfiles` gets constructed with a width of 0. I need to check that it handles that, either producing all-zero profiles or skipping the loop cleanly rather than dividing by the width. Its damping formula probably normalises by the PML thickness, so a zero there could produce NaN or inf. That would be harmless only if those entries are never read. Source positions use `n / 5 * (j + 1)` and stay inside the grid for any width.

I'll also rewrite the comment above `Survey`, since 20 is now only the default. The new helper gets a comment explaining why 256² appears twice: with no CPML, the interior kernel alone runs from cache.

For checking, I want to confirm that the `BM_Forward` names now carry three arguments and that the 20-cell results match the old two-argument runs in timing. I also want the zero-width run to finish without NaNs in `record`, which shows the profiles and bounds behave with no boundary layer. The Born benchmarks should register and run exactly as before.